The renderer's device-state code is full of bare numbers: device events arrive as 0–4, blend modes are 0–6, shade and cull modes are small integers, a blend mode of -1 means "not yet sent", and the adapter-quirk cache uses 2, 0 and 1 for unknown, applies and does not apply. Reading or changing this code means checking comments and call sites to learn what each number means, and it is easy to mix them up. Please replace these magic numbers with names, with no change in behaviour, including for unknown blend modes.

Today `OnDeviceEvent` takes an `int32_t` and tests it against 0, 1, 3 and 4. The header comment is the only key: 0 is reset finished, 1 reset, 2 created, 3 destroyed, 4 lost. `ApplyState` writes -1 into `have.blendMode` to force the blend translation to run again. `ApplyShadeMode`, `ApplyCullMode`, `ApplyBlendMode` and `SetupTextureStages` compare against 0, 1, 2, 3, 5 and 6. `IsAdapter` keeps a tri-state in an `int32_t`, where 2 means not known, 0 means the quirk applies and 1 means it does not. Nothing is broken. The cost is that every reader has to decode the numbers, and a slip such as testing `answer == 1` for "applies" would compile without complaint.

The values fall into two kinds, and I want to treat them differently. Device events and the adapter-quirk answer are closed sets that only the renderer and its frame layer pass around, so they fit `enum class` types: a `TDeviceEvent` with ResetFinished, Reset, Created, Destroyed and Lost, and a `TAdapterQuirk` with Applies, DoesNotApply and NotKnown. Blend, shade and cull modes are different. They are stored as `int32_t` in `TDeviceState` and set through `SetBlendMode` and similar setters, and an out-of-range value has to get through: the unknown-blend test sets mode 9 and expects "Unknown blendMode 9" to be logged once. A strong enum would get in the way there. So those modes stay integers and gain named constants instead, such as kBlendNormal through kBlendAccumulate, kShadeFlat, kShadeGouraud, kCullClockwise and kCullCounterClockwise, plus `TDeviceState::kNotSent` for the -1 sentinel.

I will keep the numeric values exactly as they are. `TAdapterQuirk` gets explicit underlying values 0, 1 and 2 so it matches the old meanings. `m_lastDeviceEvent` used to start at 0, so it now starts at ResetFinished. The range check in `ApplyBlendMode` becomes `mode < kBlendNormal || mode > kBlendAccumulate`, and the lookup into `kBlendModeStates[mode]` still depends on the constants running contiguously from 0. This is a rename only; every comparison keeps the same operator and operand. The accumulate path, including the Mirage 3 and Radeon 9600 XT exceptions, stays as it is.

Edge cases: the blend constants must match the table order, or the factors change without any warning. The reset path that calls `InvalidateStateCaches` when there is no `g_impl` must still fire on Reset. `g_deviceReady` has to go true on ResetFinished and false on Destroyed or Lost. The "not sent" sentinel has to stay outside the valid mode range so it can never equal a requested mode.

Outside this file, the header needs the new parameter types for `OnDeviceEvent`, `HandleDeviceEvent` and `IsAdapter`, the typed quirk members, and includes for wherever the blend constants and device event type live. The old numbering comment can shrink now that the names carry the meaning. `HandleDeviceEvent`'s body and the frame layer that raises these events probably compare or pass integers too, so I still need to check them. The shade and cull constants need a shared home that tests can reach, and `TDeviceState` needs `kNotSent`.

For tests, the existing device-state and draw-submission suites should pass unchanged once they use the names: a second identical blend mode sends nothing, a device reset resends every state, per-pixel lighting builds the cube map after Reset then ResetFinished, and the blend factor table still gives the same factors for each mode. I will leave the unknown mode 9 as a raw number in its test, because that test pins down that values outside the named set are still accepted and logged once.